Checks for an existing operation code, client name, defect brand, fiscal number or ledger type sometimes miss a row typed the same way except for case. This happens with letters like dotted capital İ or capital ẞ. Lookups should match exactly what the unique indexes treat as the same text.

Today checkFields builds its duplicate query with textmatch::equalsCondition on the Code column, but binds textmatch::folded(f.code). That folds the value in C++ while the column is folded by the engine. For Cyrillic both sides agree. For letters such as İ or ẞ the two foldings can differ, so the query finds nothing. The insert then fails on the case-insensitive unique index instead of producing the friendly "Такъв код вече е въведен!" warning. The same split exists wherever callers pre-fold: DefectCodes::read, clientsNamed, findType, externalNumberExists and previousRepairs.

I want a single folding on both sides. The condition will fold the placeholder with the same engine function it applies to the column. I prefer this to improving the C++ fold, because no client-side fold can track every engine exactly. Every caller then binds the raw text. The ledger placeholder becomes :name, which the insert already uses. A test over Cyrillic, dotted I and sharp s should pin down that equality and a LIKE search both find the stored row, and that inserting the typed form hits the unique index.